Several test sources no longer match the formatting style the project now wants. Long lines run past the narrower width, and short loop and function bodies sit on the same line as their header. These files should be brought in line with that style so a formatting check or formatter run leaves them untouched and later diffs show only real edits. Test behaviour must not change.

In this test file, `HitShape` copies the four corners of a `kCarHitShapes` entry with the loop body on the same line as its `for`. `AroundCentre` sorts corners by `atan2` around their mean in one long `std::sort` call with an inline lambda. `HeadlightsLeadInEveryDirection` builds its `tailLight` test from alpha, red, green and blue thresholds, wrapped at a point the current style would not choose. None of this is wrong in logic; it just does not match the narrower line width and the rule that bodies go on their own line. So I am only reflowing. The loop body drops to its own line, and the sort call breaks after its range arguments. The `tailLight` condition is rewrapped with the same operands and thresholds in the same order, so its short-circuit order is unchanged. I could fence these spots off from the formatter, but that would leave the file inconsistent with the others.

The same cleanup has to happen elsewhere. The one-line `Alpha`/`Red`/`Green`/`Blue` helpers in the shared test header and in other test files need their bodies split out. The long initialiser lists and streaming expressions in the menu, street and draw-recorder code need rewrapping too. No new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing left to change.